The XML wrapper types (XmlDocument, XmlNode, XmlError) are the odd ones out: most other types in the project carry a T prefix (TSettings, TAwardResult, TPilotState). Bring the XML types in line with that convention everywhere, award tests included, so names read consistently and nothing is left behind unbuilt.

The project's classes almost all use the T prefix, for example TPilotState, TAwardResult and TSettings. The libxml2 wrapper still declares XmlDocument, XmlNode and XmlError, and the same goes for the XPath freer structs and SettingsSnapshot. The fix is a plain rename with no change in behaviour. I am not adding aliases for the old names, because they would let the old names keep spreading. That means every user has to move in the same step: the document implementation, the EvaluateAwards declarations, the TAwardEvaluator lambda in the fake evaluator, the award reading helpers, the history view, the fuzzer, the reliability test and the packet helpers along with their comments.

In this award test fixture, the Awards loader returns a unique_ptr to the document type and builds it with make_unique, and Evaluate takes the document by const reference. Both just switch to TXmlDocument. What each one does stays the same. The existing award tests already pin down the behaviour. Whether they still compile and pass is the check that the rename missed nothing. It is probably worth grepping for any leftover unprefixed uses.